The check that a line's provider instance is still running and admitting requests is written out twice: once inside OpenStep's admission lambda and once inside EnterRequest. The two copies differ only in whether the slot must be marked in use. That duplication invites the two to drift apart. We want one shared check that both paths use, so a future fix lands in both places. Open's behaviour must not change.

Today OpenStep builds an AdmissionChecks whose first lambda looks up the ProviderSlot for target.providerSlot, guarded by the bound kProviderSlots. It fails with LINEERR_OPERATIONFAILED if the slot is missing, if target.instance is null, if the slot's instance differs from the line's, or if the instance's admission.providerSemaphore is null. On success it sets the out instance. EnterRequest does the same check and adds one clause: when rules.slotInUse is set, a slot whose inUse is zero also fails. Open deliberately skips that clause, because a line can be reopened while open and its slot need not be marked yet.

I'll put the shared check in a single helper, RunningInstanceOf(line, slotInUse, instance), declared alongside AdmittedRequest and defined next to RunAdmitted. OpenStep passes false and EnterRequest passes rules.slotInUse. I prefer a bool parameter to two helpers because the conditions are identical apart from that one clause. I keep the second lambda, the RequestCount increment, where it is. While in the file I'm also merging the stray close-and-reopen of namespace qrvn::provider into one block. Tests should pin two things: Open still succeeds on a slot with inUse zero, and a mismatched or vacated slot instance still yields LINEERR_OPERATIONFAILED on both paths.